Number fields behave differently from window to window. Some are plain or home-made spin boxes that glue "1 1/2" into 112, and some use validators that silently drop characters they do not know. Time fields can read "1-2" or "½" as hours and minutes. Amount fields always show a fixed number of decimals. Every window should use the program's one kind of number field, so typing behaves the same everywhere. Whole-number fields should refuse fractions with a clear message, and amounts should show only the decimals they actually have.

Today `ReadTypedNumber` trims the text and returns 0 for a blank. It refuses anything without a digit or fraction character, and anything holding a letter, so "5 g" or "1E+30" counts as a slip. It then drops every point that `isThousandsPoint` judges a thousands separator and hands the rest to `TextToFloat` with `TypedDecimals` (15). That test wants one to three digits before the point, not a lone 0, and exactly three after it, and it recurses for chained groups like "1.250.000". Its caller is `TAmountSpinBox`, which overrides `validate` and `valueFromText` to accept fractions and mixed numbers. I am dropping those overrides. The amount box will instead override `textFromValue` to trim trailing zeros beyond a settable number of shown decimals.

Once the amount box stops reading typed text itself, `ReadTypedNumber` probably has no caller left. I still need to grep, and remove its declaration from the header along with any tests that call it. I am deleting the function rather than keeping it around. The thousands-point guess is ambiguous anyway: "1.250" could mean either reading. Leaving dead parsing code invites a window to build its own field again, which the new code rule forbids. `IsFractionCharacter` stays, because `TextToTimeValue` now uses it to refuse fractions and ranges.

Elsewhere, `TypedNumberInRange` gains a whole-numbers flag with its own error message, and the code rule flags `new QSpinBox`, `QDoubleSpinBox`, `TAmountSpinBox` and `setValidator` outside controls/RangeSpinBox. Its tests should cover true positives and false ones, such as a member pointer declaration or a `connect` to `&QSpinBox::valueChanged`. The rule's scan should still find more than 300 source files.